The parameterised exchange tests for the library and program engines still keep two checks disabled. One is that the first call after every off period is right. The other is that every clean call succeeds once the instrument answers again. They were parked until the line's ledger could settle debts that will never arrive. Those checks should now run by default for both engines, so that regressions in recovery after an off period are caught.

Today each fixture, LibraryExchanges and ProgramExchanges, has a NoSuccessTheInstrumentContradicts test that calls CheckExchanges on Noisy sessions with the last argument false. Beside it is DISABLED_TheFirstCallAfterEveryOffPeriodIsRight, which runs the same Noisy sessions with true. A comment explains that this test and DISABLED_AfterTheInstrumentAnswersAgainEveryCleanCallSucceeds wait until the ledger settles debts that can no longer come. gtest only runs them with --gtest_also_run_disabled_tests. The enabling of both rests on the assumption that the ledger work has landed, and I still need to confirm that.

I could simply strip the DISABLED_ prefix and keep both Noisy tests. But the true run over the same line and call count appears to also enforce the no-contradicted-success check that the false run covers. If so, keeping both only repeats the same sessions. I want to confirm that in CheckExchanges before I merge the two Noisy tests into one, NoSuccessTheInstrumentContradictsAndTheFirstCallAfterOffIsRight, with a comment that states both claims. The OffAndOn test with calls / 4 keeps its body and only loses the prefix. I make the same edits in both files so the two engines stay in step. CleanSessionsSucceedInEveryCall is untouched. Anyone who filters on the old test names will need to update them.